Typing a formula in one line, as on paper or a calculator, gives the wrong structure in two places. First, "1/2*x" puts the "*x" into the denominator, so "x/2*3=6" is read as x over six, and "x/2*6+x/3*6=5*6" is checked as something else than the pupil wrote. Second, a "|" typed after the content of an absolute value does not close it but opens a new one inside. Wanted: a product, a division or "/" after a whole denominator ends the fraction, and "|" after a whole content closes the absolute value.

Today EndsPart lets '*', ':' and '/' end only an exponent. A denominator keeps growing through them, so "1/2*x" becomes one over 2*x. I want them to end a denominator too, as a sign of the same priority, so "1/2*x", "1/2:" and "a/b/" all leave the fraction before the sign. This breaks the "/" side, though. ProductStart treats a product as one term when it looks for a numerator, so "1/2*3/" would pull the whole fraction-times-three into the new numerator. I will have it stop at a fraction that stands before a '*', so a half stays a factor of its own. IsFraction has to cover all the fraction shapes: bar, slash, mixed and digits-only. Cases to check: "1/2x*" still takes x into the denominator, because there the product has no sign. "1/(x*" keeps the '*' inside the open bracket.

For "|", OnChar now always inserts a new br_row_abs. I will add CloseAbsoluteValue and call it right after CloseGroupedPart. It acts when the caret is at the end of an absolute value whose content is a whole operand (EndsComplete: not empty, ending with an operand, every bracket closed), or at the end of whole exponents and denominators that end such a content. In that case the caret leaves the absolute value and OnChar returns true with nothing inserted. In any other case nothing moves and a new one opens, so "|x-|" still nests. This needs the brackets template header.

The header comments, the shortcut comment and the file comment all change. Tests should cover "|x|", "|x^2|" and "|x-|", the fraction cases above, and end-to-end checks that the solver, the calculator and step checking read these inputs as a pupil means them.